When a user-supplied name in one of the saved name lists has a form the configuration file cannot store, writing it corrupts the settings. Examples are names that are empty, start with "!", contain "/", contain control characters, or end in white space. The next start then reads back a garbled list. Saving should never write such a broken entry, and the next start should fall back cleanly instead of loading a mangled list.

Right now WriteNamesGroup clears the group, sets the path, and writes every name as an entry key whose value is its index, with no checks on the name. The configuration file reads keys in its own way. A "/" in a key is taken as a path into another group. A leading "!" has a special meaning. A control character such as a line break splits the file's line. Trailing white space is trimmed when the file is read. So some names either land in the wrong place or come back changed. Escaping each case would mean relying on how the backend quotes names, so I'd rather not write names the store cannot round-trip at all.

I'll add a predicate that rejects these names and skip them when writing. The group then ends up with fewer entries than names. The comment says the next start then uses the default names. I still need to confirm that the reading code really treats a short group that way rather than accepting a partial list. A test should write a list containing each bad form and check that only the valid names are stored, and that reload falls back to the defaults.